Files saved without an extension currently get an upper-case ".DAT" (and HP-GL plots ".PLT"). On case-sensitive file systems this is awkward and does not match how files are usually named. The wanted outcome is lower-case default extensions, ".dat" and ".plt", with the batch checks agreeing on where the output lands.

This file drives batch runs. After an HP-GL plot or a save, it checks that the output exists by computing the expected name with AddDefaultExtension, using ".PLT" and ".DAT". The writers elsewhere are switching to ".dat". The HP-GL writer probably switches to ".plt" too, though I still need to confirm that. Once they do, these checks would look for "out.DAT" while the file on disk is "out.dat". On a case-sensitive file system, std::filesystem::exists would then report failure even though the write succeeded. So I only need to change the two extension literals here, in HpglWritten and in the save check, to match the writers.

I could make the existence check case-insensitive instead. But the point is that exactly one lower-case file is written. Matching the literals keeps the check strict. The batch exchange test should assert that "out.dat" is a regular file and that it loads back. A scenario test should confirm that no "plain.DAT" appears after Save As.